The About dialog's credits text appears upside down: the GLEW notice shows where the libtiff lines should be, and the libtiff line sits in the wrong place. The credits should read the right way up, top line first. The GUI test should catch any regression here, since today it only checks the name, version and logo.

The existing test, AboutShowsNameVersionLogoAndCreditsOverGrey33, renders the About dialog and samples the frame. It checks that the logo centre is not plain grey 33. Nothing checks which way up the credits label is drawn, so a texture sampled with its vertical axis flipped passes. The likely cause is texture coordinates that do not match the row order of the rendered text image. I still need to find where the credits label is drawn from its texture and correct the orientation there, rather than reversing the line order of the text itself.

For the test, I treat each credits line as lineHeight() * 3 / 2 pixels tall, starting at creditsLabel().y(). I count non-grey pixels across the label's width on a given line. Line index 2, the libtiff line, must carry ink, with a threshold of 50 pixels to tolerate sparse glyphs. Line index 5, the blank line after the libtiff lines, must have none, because a flipped picture would put GLEW text there. That pair of checks distinguishes an upright drawing from an inverted one.